Sending a run of messages, for example one per recipient, opens a new connection and logs in again for every message. That is slow, and some servers limit or dislike repeated logins. A caller should be able to send several messages to the same server and account over one kept, logged-in connection. A recipient the server refuses should fail only that message, and the rest of the run should go on. If the server drops the connection in between, the next message should simply reconnect. Single sends should keep working as they do now.

Today `DeliverMail` builds a fresh curl easy handle for each message, drives it to completion and cleans it up. Every call therefore does its own name lookup, TLS handshake and AUTH. Keeping one easy handle alive across calls would mean reshaping the whole function, with its per-call recipient list, progress callback and reply watcher. A curl share with `CURL_LOCK_DATA_CONNECT` is simpler. Each delivery still gets its own easy handle, but curl takes a matching live connection from the shared cache, and reconnects by itself when the server has closed it. I wrap the share in a non-copyable object that the caller owns for the length of a run and passes as an optional last parameter, defaulting to null, so existing callers are untouched. If `curl_share_init` or the setopt fails, I drop the share and each delivery connects on its own. Cleaning up the share in the destructor closes the kept connection.

The subtle part is how results are classified. ConnectFailed versus SendFailed depends on `transfer.authenticated`, which is set by watching the server's replies. On a reused connection no login happens, so a later refusal would wrongly look like a connection failure. After the transfer I read `CURLINFO_NUM_CONNECTS`. When it is zero, a session is in use, and the error is not `CURLE_COULDNT_CONNECT`, the connection was an earlier, already logged-in one, so I mark the transfer authenticated.

The test runs an SMTPS test server that records each accepted message's peer. Two session deliveries must share a peer. A refused recipient in the middle must come back as SendFailed with a non-empty refusal, and the delivery after it must still succeed. Deliveries without a session must each show a different peer, and five messages in total should arrive.